The bare GTK baseline window used by bench_first_paint writes its first-paint marker with its own ad-hoc tmp-and-rename code, not the way the launcher writes it. A baseline should measure the same thing the launcher does, including how the marker file lands. Make the baseline write its marker through the same atomic write the launcher uses, set up as the launcher sets it up.

Today WriteMarker reads NOL_FIRST_PAINT and, if it is set and non-empty, fopens path plus ".tmp", writes "painted\n", closes and renames it over the path. Only the fopen is checked; the write, close and rename are not. The launcher's first-paint writer is moving to the platform layer's WriteFileAtomically, and the Windows test stub is moving the same way. If the baseline keeps its own stdio version, it drifts from what it is meant to mirror, and any cost in the shared helper goes unmeasured. So I'll call qor::platform::WriteFileAtomically with the path turned into an rtl string via Utf8ToString, with the same text. Then cstdio and string are no longer needed.

The launcher's writer returns early unless a platform is installed. The helper probably also goes through the installed platform's file service, though that still needs a look. To be safe, main creates the system platform with CreateSystemPlatform and keeps a TScopedPlatform alive for the whole run. I do that before gtk_init and the window, as the launcher creates its own first. The unique_ptr has to outlive the scoped install, and declaration order gives that. The env-var guard stays as it is. A test should check that with NOL_FIRST_PAINT set, the file appears once after the first paint, holding exactly "painted\n".